zqsim-batch and zqsim-estimate each parse their command line their own way. The batch tool's help writes value types as INT and prints "-V,--version". The estimate tool has a hand-written help text. Neither --version output includes the copyright. I want both commands to parse the same way, write help in one style, and print the same version and copyright lines, so they look and behave like one suite.

Today zqsim-batch builds a CLI11 app. It needs its own RefuseMissingValues pass because the parser would otherwise take the next option as a value. Its version comes from a ZQ_VERSION macro that the build must define. zqsim-estimate has its own BadArgument and Quote, a std::map of the options given, and a fixed kHelp string. I will move the parsing into a shared cli::CommandLine and move the terminal helpers into zq::cli. Both tools can then use cli::BadArgument and cli::Quote. Each tool declares its options with AddValue and AddHeading, so the help comes from one formatter. The alternative is to keep CLI11 and patch its formatting per tool, but that keeps the missing-value workaround and still leaves estimate as the odd one out.

The version moves to a generated zq_version.h with version::kText and version::kCopyright. The batch test should expect "zqsim-batch " followed by kText and a newline, then kCopyright and a newline. The help test has to expect the new spellings: "--stays N", "--seed N", "--threads N", "-V, --version" and "-h, --help". It must still find every option, no "TEXT", and lines that fit 80 columns. Missing values, such as --stays followed by another option, need a check in the new parser.